Repainting the pressure-figure labels is slow. Every repaint that touches a label lays its text out again from scratch, and that is most of the cost. An arrow moving past a label triggers many small repaints in a row, so the scene stutters there. The labels should draw far more cheaply on repeated repaints. They must still look exactly as they do now: white, without soft edges, at the same pixels. That has to hold on every screen size, pixel density and device pixel ratio, and also when a repaint covers only part of a label.

Today `PaintLabels` starts from `Buffer.Resolution()`, builds a font with `LabelFont`, and then works through every label. For each one it computes `labelBounds` to test against the clip rect, and for each label it hits it calls `Buffer.RenderText` with `kWhite` and no antialiasing. `PaintBounds` and `AddLabel` go through `labelArea`, which again builds a font and runs `QFontMetrics`. So every repaint, including the many small ones from an arrow crawling past a label, pays for font construction, metrics and text layout for every label it touches. The text never changes between those repaints, so nearly all of that work is repeated for nothing.

My plan is to lay each label out once per resolution and screen, and keep the result. For each label I store its bounds in buffer pixels, its area in image pixels (the same floor/ceil rounding `labelArea` uses now), and a transparent ARGB32 premultiplied image with the text already drawn in it. Drawing then becomes a `drawImage` at `Bounds.topLeft()` inside a `QPainter` clipped to the buffer's clip rect. I considered caching only the font and the bounds. That would leave the glyph rasterisation in place, and rasterisation is the expensive part, so I'm caching the picture too.

The picture has to put down exactly the pixels `RenderText` would. I render it with a font copy set to `QFont::NoAntialias` and the pen set to `kWhite`. The baseline goes at the label position minus the bounds' top-left, plus the ascent. I'm assuming `RenderText` with antialiasing off places text the same way. The new test is what checks that assumption.

The cache must be thrown away when anything that shapes the font changes. That means the resolution passed in, `EffectiveScreenWidth()`, and `pixelsPerInch()`. I record all three and rebuild only when one of them differs. When they all match and there are simply more labels than cached entries, I lay out only the new ones. `AddLabel` relies on this: it lays out at `DevicePixelRatio()` and reports the newest entry's area through `Changed`. `PaintBounds` is const, so the cache and its keys become mutable, and `labelBounds` becomes static because it no longer reads any member state. One edge case: `PaintBounds` lays out at `DevicePixelRatio()` while `PaintLabels` lays out at the buffer's resolution. If those two differ, the cache would rebuild back and forth, and the cached `Area` values would be for whichever resolution came last. That case probably deserves a look later.

In `PaintLabels` I also return early on an empty buffer, since a painter can't be started on an empty image. I start the painter lazily, only when the first label actually meets the clip rect, so repaints that miss every label cost almost nothing. The header needs `<QImage>`, and the source needs `<QPainter>` and `<cmath>`. The include paths move to the new project layout (`scene/`, `platform/vcl/`), the same as in the neighbouring files.

The test should render a set of labels through the layer and compare the snapshot pixel for pixel against a buffer where each text was drawn directly with `RenderText` and `LabelFont()` at `LabelPosition`. The texts should include the trailing-quote and range forms, on several screens: 800 and 1024 at 96 ppi, 1024 at 120, and 1600 at 96. It should then invalidate a narrow rect that cuts through one label and compare again. That second comparison catches any mismatch between the cached picture's clipping or offset and direct drawing.